Reading every result of a browse search, as an export does, silently stops at a row that cannot be read. The caller then gets a partial list that looks complete. The caller must learn that the read failed and get a reason it can show the operator. Reading all pages should also be faster and consistent.

Today allResultRows returns a QVector<QStringList> and walks the record set row by row. If a read fails, the loop ends early and whatever was gathered comes back as though it were every result, so the caller cannot tell a short list from a failure. I am changing the signature: it fills a caller's vector, returns bool, and writes state.db.lastErrorForOperator() into an optional failure string when records->readFailed(). On failure I clear the rows so nothing partial leaks out. A search that is not open still counts as success with no rows. I will wrap the reading in one transaction, so the rows come from one moment and the file is locked once rather than per row. If beginTransaction fails, as on a read-only file, I read without one and skip the commit. The current page is still restored afterwards. Every caller of allResultRows needs a look and an update.

rowTexts currently calls isRegistrationColumn for every item on every row. I will work that out once in buildBrowseColumns into itemsInQuery, kept parallel to listItems, and index it in rowTexts. This keeps the columns tied to the query that was built. A test should pin down three cases: a failed read gives false with empty rows and a message; a closed set gives true with no rows; and row texts still leave empty cells for items without a bmb column.